When I press a navigator's Insert button, the blank row appears, but the grid showing those rows does not get it. Focus and the cursor stay elsewhere, so I have to click into the grid before I can type. The new row should be ready to type into right away.

Today DBNavigator::press updates its buttons and calls onClick. Nothing moves the user toward the row that was just inserted. The navigator's buttons never take focus themselves, so focus stays wherever it was, and the new record sits unattended in the grid. I want the navigator, after Insert, to find the grid in the same window that shows its data source and let that grid take the new row. I'll search window()->findChildren<DBGrid*>() for a visible grid whose dataSource() matches source_ and call takeNewRow on it. That way no window has to wire this up itself through onClick.

I act only if the dataset is active and actually in Insert state after the click handlers run. A handler may cancel the insert, for example a content row added with no fertilizer in the list. Hidden grids are skipped, and only the first match is used. takeNewRow still needs checking in DBGrid. A test should confirm the grid gets focus on the new row after Insert, and that nothing happens when onClick cancels the insert.